Decode limits and the loader's cost estimate are based on what image headers claim rather than on what the decoder actually does. A GIF frame much larger than its screen, or a PNG with trailing image data or large compressed text, can cost far more than counted. Decode cost should reflect the library's real work, so limits and queueing hold, while honest files still decode as before.

Today the header in codec declares DecodeOptions with limits, scale and target size, but there is no way for a caller to learn how much pixel work a decode did. On the GIF side, FirstFrameOnly bounds composition by canvas pixels times frame count. That ignores the rows giflib decodes for a frame taller than the canvas, and it ignores that an interlaced frame is decoded in full. I want a small DecodeWork struct holding a pixel count. DecodeOptions gets an optional pointer to it, null by default, so existing callers are untouched. Each decoder adds the pixels it decodes: every row of every frame, or of every interlace pass, counted whether or not the result keeps them.

The GIF structure walk records per-frame work. That is the larger of the kept canvas and the rows giflib actually decodes. The composition limit then uses this sum, and Compositor reports into the pointer. Decoding stops at the canvas bottom for non-interlaced frames. Tests should check that the estimate and the counted work agree, and that inflated bytes stay bounded for PNGs with trailing data or unread zTXt/iTXt. They should also check that honest images keep their size.